When the device emulator cannot listen, for example because its port is already taken, the caller gets only a yes or no and a string to fetch afterwards. The errno is lost, so nothing can tell "address in use" from any other failure, and the HTTP image server should report the same way. The emulator's tests also rely on short sleeps and guessed waits, so they can fail or pass by luck on a busy machine. A failed listen should carry both the system's message and its errno, and the tests should wait for real events instead of sleeping.

Today `DeviceEmulator::listen` returns a bool. It turns the failure from `openListenSocket` into a string kept in `error_`, which callers read back through `errorString()`. The errno is dropped along the way. Each caller then writes `QVERIFY(emulator.listen(...))`, or has to remember to fetch the string. I want `listen` to return nothing and throw on failure, with an error that keeps the errno and the system's own words. `openListenSocket` then hands back the fd or throws, and `DeviceEmulator::listen` no longer handles the failure at all. The HTTP image server should fail the same way. How it reports a failed listen now still needs a look before I make it match.

The bool and string approach is the one the code already suggests, and I could have added an errno getter next to `errorString()`. But that keeps the habit of an unchecked return. An exception thrown from the shared socket opener gives both servers one behaviour for free, and a caller that forgets to handle it fails loudly. In this file, the `Device` helper and the other callers just call `listen`. If it throws, the exception escapes and the test fails. The upgrade command tests need the same edit wherever they call `emulator.listen`.

The new test should pin down exactly this. It holds a port with a plain `QTcpServer`, then asks each of the two servers to listen on it in turn. It must check that the call throws, that the error's errno is `EADDRINUSE` (this needs `<cerrno>`), and that the message is "Address already in use", the system's text. If the listen succeeds, the test fails outright.

Fault parsing is a command-line concern, so `parseFault` moves out of the emulator into a free function under the CLI options. The emulator keeps `Fault` as an alias of a fault type in the net layer. The calls here and in the upgrade tests become `parseFault(...)`. The table test of the parser should no longer sit in the emulator's tests; it probably belongs beside the parser's new home, and I need to make sure it lands there.

The local `RawClient` and the free `ask` helper are the same thing other test files need. I replace them with a shared `ProtocolClient` in the test support code that offers `send`, `ask`, `closedByDevice` and `socket()`. The call sites only change from `RawClient` to `ProtocolClient`, from `client.socket` to `client.socket()` and from `ask(client, x)` to `client.ask(x)`.

Two tests rest on sleeps, and I want them to rest on events. In `secondClientWaitsItsTurn`, `settle(100)` followed by a check for zero bytes available only proves silence for 100 ms. Instead, the first client sends a full block and gets `AckFrame(0)`, then disconnects. At the moment `transferEnded` fires, I record what the second client has buffered in Qt plus a one-byte `MSG_PEEK | MSG_DONTWAIT` peek at the kernel's buffer. On loopback, a write by the device would already be there, so that count must be exactly 0. Afterwards the second client must still receive `ReadyFrame()`. In `silentClientGivesWayToOneThatGreets`, `settle(50)` was a guess that the silent client had been taken up. A `QSignalSpy` on `clientConnected` waits for that to actually happen. For the same reason, the upgrade command test stops waiting 20 ms before checking for pending connections. It connects a probe and checks that the first pending connection is the probe's own.